A thread count given to -j or --threads that is longer than three characters, such as "99999999999", still has all its characters folded into an int while being checked. That overflows, which is undefined behaviour. Such counts should be rejected with the usual invalid-thread-count message, without any overflow.

The Threads case sets Valid from whether Value is non-empty and at most three characters long. The loop then runs over every character anyway. It clears Valid on a non-digit but still does Count = Count * 10 + (C - '0') for every character, including the non-digits. So a long string of digits drives Count past the range of int before the final check against 1 to 256 can reject it. The result is correct only by luck, and the arithmetic itself is undefined. I could clamp Count, or use a wider type, but those still read text we have already rejected.

It is simpler to make the loop stop as soon as Valid is false, and to add a character to Count only when it is a digit. An over-long value then never enters the loop. A short value stops at its first non-digit. At most three digits are ever read, so Count stays at 999 or below. A one-line comment should state that bound. Empty values, "-1", "two" and counts outside 1 to 256 keep the same error message. A test should pass "-j 99999999999" and expect "invalid thread count '99999999999' for -j (1 to 256)".